When the door cannot write its data, the sysop console repeats "Vexillo cannot save here:" before every single problem. That reads as noise and never says what is lost. The sysop should instead see one header saying that scores and key sets cannot be saved, with each problem listed beneath it.

Today TellSysop copies ConfigNotes and then appends one line per entry from DataWriteProblems, each carrying the same "Vexillo cannot save here: " prefix. Every line is then written to the console with a two-space indent under attribute 7. With several unwritable paths, the prefix repeats on every line. The word "here" is vague too: the sysop has to guess what the failure costs. I want a single header that names what is at stake, scores and key sets, with the individual problems under it and indented two more spaces, so they group visually below the header.

I call DataWriteProblems once and keep the result. The header must appear only when that result is non-empty. Otherwise a clean setup would print an orphan header, and it would also defeat the early return when there are no lines at all. Config notes still print first. A test should check that no header appears when there are no problems, and that with two problems there is one header followed by two indented lines.